The serial round-trip benchmark gives noisy, hard-to-trust results, and its exit codes do not match the other benchmarks. It runs unpinned, so the simulated meter and the client may land on different cores. It keeps running until two 15-query medians agree within 1 %, which the scheduler makes fragile. Its "faster than the line" case exits 3, which should mean "did not settle". I want it pinned to one core and measured in rounds that must agree before a verdict is given. The exit codes should be: 1 for a failed query or an impossible figure, 2 for a missed 1.2 target, 3 for no settling. The output should say which outcome happened.

Today main loads libbusgate, opens the pty, and times "*IDN?" round trips in rounds of 15. Each round trip becomes a ratio against the line time of its bytes at 9600 baud (10 bits a byte). The code collects every ratio into one vector and stops when the median of that whole growing vector moves less than 1 % between rounds, for up to 20 rounds. It prints that median and exits 0 at or under 1.2, 2 above it, and 3 when the ratio falls below 0.98. A failed query exits 1.

This has two problems. First, nothing pins the process, so the client and the meter thread that answers it can sit on different cores and pay wake-up costs that change from run to run. Second, the stopping rule is weak. A cumulative median settles because it has more samples, not because the measurement is stable, and two agreeing medians in a row prove little. Exit code 3 is also overloaded: the sibling benchmarks are moving to 1 for impossible or failed, 2 for a missed bound and 3 for not settled. Here "faster than the line" currently takes 3.

I'll use the shared helpers in BenchPlacement.h that the USB, VXI-11 and report benchmarks are adopting. I call benchplace::PinToOneCore("bench_serial") first and return 1 if it fails. It has to come before the meter's thread is started, so that thread inherits the same core. Then benchplace::RepeatUntilStable takes a lambda that runs 15 queries and returns the median of that round's ratios only, with 5 agreeing rounds, at most 20, and a 5 % tolerance. I use 5 % rather than the 1 % used today because independent round medians scatter more than a cumulative median does. Five rounds inside that band is a stricter test of stability than two in a row. I could keep the hand-written loop and only change the numbers, but then this file would keep its own stopping logic that differs from the others, and its printout would not match PrintSeries.

For a failed query the lambda returns -1.0 instead of printing and returning from main. I'm assuming the helper sets Series.failed on a negative round result; that needs a check in BenchPlacement. After bg.Finish I print the byte count and line time, then PrintSeries("ratio", ...). The exit checks run in this order. failed gives 1. A last median below 0.98 prints "impossible: faster than the line" and gives 1. Not stable gives 3. Otherwise I print whether the target was met and exit 0 or 2. The impossibility check comes before the stability check on purpose: an impossible figure is a harness fault whether or not it is steady. The local Median helper goes away and kTarget = 1.2 replaces the literal. The header comment needs to list the new exit codes.

Some edge cases. The bytes variable is written inside the lambda on every query, so the printed line time uses the last reply's length, the same as now. If a query fails partway through a round, that round's partial ratios are thrown away, which is fine because the whole run exits 1 anyway. The 0.98 threshold is unchanged.

To test this, run it by hand against the socat pair. A healthy setup should exit 0 with five agreeing rounds. Breaking the pty should give 1, not a hang or 3. A slower meter should show 2 along with the "MISSED" line.